The Help menu's two update items do nothing but write a trace line. There is no update check at start-up, and the "check for updates automatically" item never shows whether it is on. Wanted: working manual and automatic update checks, with the menu item's check mark showing the current setting.

Right now the menu state filler in installDocumentWindows only sets splashVisible. So HelpAutoVerifyUpdate is always enabled but never shows a check mark. The update-check logic is going into its own unit, and the command stubs move there too, so this file has to do two things. First, it includes that unit's header and calls installUpdateHooks alongside the other hooks it installs. I do that here because this is where the document-window hooks are wired up. Second, the filler fills the new MenuState::autoUpdateCheck field from isAutoCheckUpdateOn(), and menuEnabling turns that field into the item's checked state. I prefer this to having the update unit poke the menu directly, because it keeps all menu state flowing through the single filler.

The field defaults to true, which probably matches the preference's default. Still, the filler should always read the live setting. I also need to check that the menu gets refreshed after the item is toggled, or the check mark goes stale. A test should pin down that menuEnabling reports HelpAutoVerifyUpdate as checked exactly when autoUpdateCheck is true, and that the filler reflects a toggled preference.